The application and the drawing writer carry the system code page as a bare number, with 932 filled in silently when none is given, and they reach the platform's conversion code through a header under the drawing code. The code page should be an object supplied from the platform side, with no default, so the app layer stays independent of how text is converted. The header should also state plainly what happens to input that arrives while a command is running.

Today AppEnvironment holds an unsigned codePage defaulting to 932. That number flows into IniFileProfile and DrawingBuffer, and DrawingBuffer calls EncodeToCodePage from dxf/code_page.h. I want an engine-level CodePage interface that offers Encode and Number, with a SystemCodePage in platform/code_page_conversion.h. AppEnvironment then holds a const CodePage&, and main builds one from GetACP() before it constructs Application. Because these are references, the object has to outlive everything that holds it. Dropping the default means every caller must name a code page, including the tests, which now build SystemCodePage(932) or SystemCodePage(4242). While I am here, I am also dropping the path overload of BeginDrawing so that callers open the replacement file themselves.

I am removing the std::function-based Guarded declaration and <functional>. The busy check probably has to move into each handler, and those call sites still need a look. The header comment should now say that a click, key or menu command arriving while the window is busy is dropped, never run later.

Tests should confirm that an unknown code page still throws at the first layer, and that $DWGCODEPAGE still carries the name built from Number().